On Windows, saving the score file when it is reached through a symbolic link breaks the link. The save writes to the link's own path, so the link is replaced by an ordinary file and the real file it pointed to keeps its old contents. Saving through a link should update the file the link names and leave the link in place, as it already does on other platforms.

Right now `resolveLinks` on Windows hands back the path it was given, and its comment says a player's score file is never a link. That isn't true once someone symlinks their scores elsewhere. The save then builds its temporary next to the link and moves it over the link's path, which swaps the link out for a regular file. To stop that, I need the path of the file the link finally lands on. The simplest route is to open it with `CreateFileW`, which follows links, and ask `GetFinalPathNameByHandleW` for the path. I open with no access rights and all three share modes, so a running save or reader is not blocked, and with `FILE_FLAG_BACKUP_SEMANTICS` so a directory also opens.

When the open fails, usually because the file doesn't exist yet, I return the path unchanged so a first save creates it where it is named. The buffer starts at `MAX_PATH`. If the call reports that it needs more room, I resize and call again. If that second call also fails or still overflows, I return an empty string. How the callers treat an empty result still needs checking. A new `narrow` helper mirrors `wide` and converts the result back to UTF-8.

The final path probably comes back in a different spelling, likely with a `\\?\` prefix. So the temporaries and the cleanup of leftover `.tmp-` files must still match that path. One test should cover a stale temporary being removed when a save runs. Another, skipped where symlinks cannot be created, should check that the link stays a link and the real file receives the new entry.